The sprite manager's per-agency id counters misbehave at the top of the 32-bit range. When a unit is loaded with an id near INT32_MAX, the counter ends up at INT32_MAX, and the next assignment has to overflow. Ids should wrap to INT32_MIN the way event ids already do, with defined behaviour and no crash, so that long-running or edited saves keep working.

After loading, the counter for an agency kind sits one past the highest id it has seen. A unit saved with INT32_MAX - 1 leaves counter 0 at INT32_MAX. Creating a unit then hands out INT32_MAX and increments the counter. Done on a plain int, that increment is signed overflow, which is undefined. The load-time "max + 1" step can overflow the same way when an id equals INT32_MAX. The comment in the new test says event ids already wrap, so I want the sprite counters to follow the same rule rather than clamping or rejecting the id. I will do the increment in unsigned arithmetic and convert back, or call whatever helper the events use, if one exists; that still needs a look.

The test should pin down the exact sequence. After loading, GetIdCounter(0) is INT32_MAX. The next unit gets ServiceId INT32_MAX. The counter becomes INT32_MIN, and the unit after that gets INT32_MIN. That checks the value handed out, the wrap of the counter, and that the wrapped value is then used as an id.